During an input test run, the WAV loop and network design controls can still be used, so a second job can be started while samples are being acquired. Both should be unavailable for the whole run and usable again once the run stops.

The test already checks that some design panels (for example "DigitalFiltersDesign") are hidden while the input test runs and become visible again afterwards. It also checks that the run count goes past 1000 samples and that the red statistics stay at zero. But nothing stops the "WaveFiles" and "DesignNetwork" controls from being clicked mid-run. That probably lets a WAV loop or a network design start on top of the live acquisition and collide with it. The form code that toggles state when a run starts and ends probably needs to disable these two widgets there as well.

I would disable them rather than hide them like the design panels. That way the user still sees the controls and understands they are temporarily blocked. The test should pin down two things. Both widgets are not enabled right after the run starts, before samples accumulate. Both are enabled again after the run stops, alongside the existing visibility checks and the check that the statistics keep their non-zero values.